Sending a stop jumps ahead of anything still queued for the controller and throws that backlog away. That is right for ordinary output, but when the port is held by XOFF and the only thing waiting is an earlier stop, a second stop should not treat that stop as backlog to drop. Pressing stop twice while the line is held should deliver both stops in order once XON arrives, "SOR 0", "V 0", "SOR 0", "V 0", and should report nothing dropped. A stop that is already waiting is exactly what the user wants to go out.

The stop path in the link currently discards whatever is pending and writes the stop first. The `stopGoesFirst` data rows cover three cases. Draining at 9600 baud with 32000 bytes expects nothing reported dropped here and the stop arriving last. Held by XOFF with 1200 bytes expects 1200 reported dropped, then an empty line and the stop. Held by XOFF with nothing queued expects just the stop. None of these covers a stop queued behind another stop while XOFF holds the line. In that case the pending bytes are the earlier stop, so dropping them and counting them as lost is wrong. The second stop should go behind the first, as it always did before stop-goes-first existed.

The fix I'm choosing is to track in the link whether nothing but a stop has been written since the last stop. That is the new `m_stopIsLast` member. When it is set, `sendStop` simply appends and does not drop. I prefer this to scanning the pending buffer for the stop's text. The queue holds raw bytes, and matching "SOR 0\rV 0\r" inside it is fragile: ordinary output could end the same way. The flag has to be cleared by every non-stop write and set by each stop, so every write path still needs a look. The console test that exercises a held stop now sets handshaking to 1 before sending XOFF, to match what the port gate does. The drop logic probably depends on the port actually being in XON/XOFF mode.

For the test, I'm adding a `stops` column and a row with two stops, backlog 0 and `droppedHere` 0. That row expects the stop lines twice as the tail, so the `dropped` signal count stays 0. The per-row `sendStop` call becomes a loop over `stops`. The `BytesPending` check in the held branch then covers both stops, since it is computed from `afterBacklog` joined with '\r' plus one.

Waiting needs care. `waitForLine` for "V 0" could return as soon as the first stop lands, before the second arrives. So I first wait until the sim has received at least as many lines as `afterBacklog` holds. For more than one stop I then `QTRY_COMPARE` the count of "V 0" lines against `stops`. Only after that does the test compare the tail of `receivedLines()` with `afterBacklog`. The existing single-stop rows should be unaffected, since their expected lists and counts are unchanged.